Two test files each keep their own private copy of the helper that caps the file size a process may write, so a write fails instead of raising a signal. The copies are identical. I want one shared helper in the test support process utilities that both tests call.

Today the preference-server test and the highscore test each define a file-local LimitFileSize(rlim_t) in an anonymous namespace. It ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the given byte count. The highscore test calls it with values like 1000 and before.size() + 20. The preference test also carries a stray, empty "Runs a script command by name" comment near its copy. I'll move the helper into the xtest namespace of the child-process support file, next to ChildProcess, with the declaration in its header. That file needs <sys/resource.h> added.

The header declaration takes unsigned long long rather than rlim_t, so callers don't have to pull in the resource header. The body casts to rlim_t. Because the hard limit is lowered too and can't be raised again, the header comment should say to call it in a child process, as all three EXPECT_EXIT blocks already do. Both tests then include the support header and call xtest::LimitFileSize. Their behaviour should stay the same, so the existing failed-write tests are enough to confirm it.